The legacy source-link test stages its own real file, link, folders and permission modes by hand. It also snapshots the source bytes, the log bytes and the folder listings, then checks each one afterwards. The same staging and "left as it was" checks are needed wherever a source reached through a link is tested, and copying them into each test lets them drift apart. The test should keep covering the same cases, with the link beside the source or in another folder and with ordinary or anyone-may-write folders. It should do this through shared test support, so every such test stages and verifies a linked source the same way.

Today the test ASourceThroughALinkConvertsWithItsLoggedCommits builds everything inline for each case. It makes a "real" folder and, when `elsewhere` is set, a separate "links" folder, and chmods both to `folder_mode`. It fills real.db from the 2.12 fixture, leaves `kLoggedRows` commits in its log, and symlinks link.db to it. Before converting it records the source bytes, the "-wal" bytes and the listing of each folder. After QLR_ConvertSession succeeds it checks the target, then compares all of those against the saved values and reads the link back to make sure it still names the real file. That is why the file pulls in unistd.h, filesystem and vector, and keeps an `fs` alias.

None of this is specific to this test. Staging a source behind a link and proving that the source, its log, the link and both folders are untouched is a fixture. The sibling second-party tests are already moving their sticky/attack case lists into shared helpers in ko_test, with a shared way to name each case. So I want a small support type, ko_test::LinkedSource, in a support header next to scratch.h. It is built from the case directory, the `elsewhere` flag and the file suffix. It exposes `real` and `link` paths, plus MakeFolders(mode), Link() and ExpectAsItWas(). The suffix is a parameter because other callers probably name their sources differently.

The order of steps matters. The snapshot has to be taken after the fixture is written and the commits are left in the log, because those steps change the bytes. It also has to be taken after the link exists, or the listing of the link folder would be wrong. So Link() both creates the symlink and records the snapshot, and MakeFromFixture and LeaveCommitsInLog stay in the test between MakeFolders and Link. When `elsewhere` is false, both folders are the same path, and MakeFolders must cope with chmodding it twice, as the loop over both folders does today. MakeFolders and Link return bool so the test can ASSERT_TRUE on them instead of asserting on the chmod and symlink return codes directly. ExpectAsItWas uses EXPECT-style checks, not asserts, so one failed comparison still lets the others report. Its messages should stay close to "the source changed" and "its log changed".

Once this is done the test no longer needs unistd.h, filesystem or vector, or the `fs` alias. sys/stat.h stays in the include list. The helper header and its source file need adding to the test support build, which I still need to check. Other tests that stage a linked source by hand could move onto it as well, and I should look for them.

As for what the test pins down, the cases and assertions stay the same. There are two link placements crossed with the folder modes. The conversion must return 1, and the target must pass the integrity check, have no foreign-key violations, carry the info row {kApp, 2, 18} and contain exactly `kLoggedRows` logged rows. Afterwards the source, its log, the link target and both folder listings must match what they were just after staging.